Several UI test fixtures repeat the same five lines in SetUp to build a phone-sized window with an empty root screen and a driver. Each copy can drift from the others. These tests should share one way to get that setup, so the fixtures stay short and stay consistent.

Right now this fixture's SetUp skips when no web engine is available. Otherwise it creates a 320 by 568 window, makes an empty ViewController its root, makes the window key and visible, and wraps it in a TestDriver. The same block appears in the fixture that checks opened URLs, in the mail form test and in the MoreApps controller test. I'm adding a helper in namespace ui next to TestDriver that builds those three objects and returns them as a tuple. Each fixture then assigns them with std::tie into the members it already has.

A tuple keeps the existing window_, root_ and driver_ members and their types unchanged. That is less churn than a new fixture base class, and the mail test already derives from another fixture, which a base class would complicate. The order matters: the root must be set and the window made visible before the driver is created, and the helper keeps that order. The GTEST_SKIP check stays ahead of it. Each file needs the tuple include, and the TestDriver header needs the ViewController include. The existing tests passing unchanged is the check.